When saving the header fails part way, for example a write that does not complete or a flush or close that fails, the editor only says it cannot write and gives the system's reason. The file may now hold a mix of old and new settings, and the user has no way to know that or to repair it. In that case the message should say that the file may hold part of the new settings. It should list the earlier byte values, with their offsets, and the file's earlier length if it was short, so the user can put them back. Two causes also need clear wording: a read-only file, and a write that stored only some of its bytes.

Today `outcomeMessage(const WriteResult&, ...)` maps four outcomes. Written gives `kSaved`, CannotOpen gives `kCannotOpen` with `reasonText`, Changed gives the caller's `changedReason`, and CannotWrite falls through to `kCannotWrite` with `reasonText(result.error)`. The restore after a failed write used to be best effort with its result ignored, so a failed save always ended up as CannotWrite. The save side now reads the file back after a failure and tells three states apart: the earlier bytes are back, the new bytes are flushed, or neither. In the last case it returns a new `WriteOutcome::PartlyWritten` and passes the loaded file in `result.file`. The switch here has no default, so it needs that case. `reasonText` also needs entries for the new `FileError::ReadOnlyFile` and `FileError::ShortWrite`.

For PartlyWritten I keep the `kCannotWrite` title and build a longer reason. It starts with the write's own reason text, followed by a space only when that text is not empty. Then it says the file may hold part of the new settings and gives the earlier bytes. A vague "the file may be damaged" would leave the user stuck. Dumping every byte of the header would bury the useful part. So I list only the bytes a save writes into. I mark each offset covered by an entry in `kFieldPlaces` in a `kFieldsEnd`-sized mask and walk it. Neighbouring owned bytes form one run, written as uppercase two-digit hex pairs separated by spaces, followed by "at offset N" in decimal. Runs are joined with " and ".

A short file matters in two ways. The walk stops at the smaller of `earlier.bytes.size()` and the mask size, so bytes past the old end are not listed, because they never existed. When `result.file.size` is below `kFieldsEnd`, the text adds the old length in bytes, since a restore must also cut the file back. If no owned byte was held at all, the sentence reads "it was N bytes long" without the "its earlier bytes were" part. Otherwise it joins with ", and it was". The sentence ends with a full stop either way. The loop moves `start` to the end of each run, and the loop's own increment then steps past that byte, which is either unowned or past the end.

Besides these messages, the enums need the new members, and `WriteResult` needs to carry the loaded file for this outcome. The save code shown sets it. The platform code needs to report ReadOnlyFile and ShortWrite, and the partial-write checks there seem to do so. Other switches over `FileError` or `WriteOutcome` elsewhere in the project probably need a look as well.

Tests should pin the exact text for a full-length file whose fields form more than one run, including the hex case, the spacing and the " and " joins. They should also cover a file shorter than `kFieldsEnd` whose last run is cut off, a zero-length file that gets only the length clause, and an error of None, which gives no leading space. Simple cases should check that ReadOnlyFile and ShortWrite produce their own sentences rather than the unexpected-error fallback.